A sale keeps only the client's account number. If another workstation deletes that client and gives the number to someone new, or renames him, before the sale is posted, posting goes ahead anyway. The receipt or charge, and the laboratory file with the examinations, then land on whoever holds the number now. Posting should first confirm that the client is still the one the cashier chose. If he is not, nothing should be posted, and the cashier should be told plainly, by the client's name as chosen, so the wrong patient never receives someone else's results.

Today posting works from the account number in the SaleContext. PostSales and PostCharge look up the patient row under that number and write the receipt or voucher, the ledgers, and the laboratory xControls/xRecords rows from whatever they find. Nothing records which row the cashier actually picked. So if the client is deleted and his number handed to someone else, the documents and WHISKEY's examinations are filed under XRAY. The same happens with a rename: the lab file picks up the new name even though the cashier saw the old one.

What I need is a snapshot of the client as the cashier saw him, kept with the sale. The client side already has ReadClientAsShown, which returns a db::AsShown, and ClientStore's delete already compares it against the current row. I'll add a Client field to SaleContext to carry that snapshot, and inside the posting transaction I'll check it before writing anything. That is better than re-checking the name just before posting from the screen: only a check inside the same unit of work holds up against another workstation writing in the gap. It also reuses the staleness states the client editor relies on, so I don't write a second comparison.

When the check fails, PostResult has to say why. I'll add a ClientStale flag next to SalePosted, and an Error that contains "NOT posted" and the name the cashier chose, which is CurrentClientName, because the current row's name would be the wrong person. The screen can then tell the cashier to choose the client again and send the flow back to the chooser. The sale-screen test expects PosNextAction 5 and nothing printed. When the check passes, the sale posts as before, and PostResult must also hand back the posted document's header row in Posted, pointing at arvoucher or officialreceipt. The after-sale reprint and re-date can then follow that exact document even if it is renumbered elsewhere. That is a separate consumer, but it rests on the same snapshot idea.

There are edge cases. The number might be reused by a brand-new row, or the row might only be renamed, and both have to be caught. It must also work for both cash receipts and charges. A stale client must leave every table untouched, with no half-written ledger lines and no empty xControls row. When Client is absent, as in older code paths or tests, the behaviour probably stays as it is now, but I need to check what callers set.

In the posting tests I'll cover receipt and charge crossed with replaced and still-the-same. When the client is replaced, SalePosted is false, ClientStale is true, the Error text holds "NOT posted" and "WHISKEY, JUAN (.)", every row count is unchanged, and xControls is empty. When he is still the same, the sale posts, Posted names the right header table, and xControls carries WHISKEY.